Loading a style sheet is slow because the loader opens and parses the whole INI file again for every class it loads, and the file can hold many classes. The file should be read once and then serve all class loads. Saving must not lose anything: each save has to go into the file as it currently is on disk, so keys that another writer added in the meantime are kept. Classes loaded after a save must show the saved values, both from the same loader and from a new one.

Today TStyleSheetLoader::ReadSections builds a TIniFile only to list the sections and then drops it. LoadClass builds its own TIniFile from FFileName on every call, so loading N classes parses the file N+1 times. SaveClass also opens a fresh TIniFile, writes the class keys and calls UpdateFile. The repeated parse in LoadClass is the cost I want to remove.

I will keep one parsed TIniFile in the loader, held as a unique_ptr member FRead. ReadSections fills it, and LoadClass fills it lazily if nobody called ReadSections first. LoadClass is const, so the member has to be mutable, and the header probably needs that declaration. It probably also needs a destructor declared there and defaulted in the source file, so the unique_ptr can be used without the full TIniFile type in the header. I could let SaveClass write into the cached object, but that would push stale content over whatever another writer put on disk since the read. So SaveClass keeps opening the file fresh. When UpdateFile succeeds, that fresh object becomes the new cache, so later loads see the save without parsing again. When the write fails, the disk still holds its old content and the cache may no longer match it, so I drop the cache and let the next load read the file again.

One consequence: between saves, loads come from the cached copy, so an outside edit is not seen until the next save or a new ReadSections. The test should cover this sequence. Save class A. Then add a key to B with a separate TIniFile. Then load B, change it and save it. After that, A's change must survive B's save, B's new value must load, the other writer's key must still be on disk, and a fresh loader must read A's value, B's value and B's ClassName.